Some Oracle statements that Oracle runs fine fail when we run them on SQLite. One case is a long chain of one operator, such as a sum of 100 terms or 90 conditions joined by AND. Another is a long argument list: 200 concatenations, or COALESCE or GREATEST with 150 arguments. The translated text wraps every operator in its own parentheses, which exceeds SQLite's parser stack, and it writes every operand into a single call, which exceeds SQLite's limit on function arguments. Translation should write only the parentheses that Oracle's grouping needs and should keep each function call within SQLite's limit, while giving the same results.

Today the writer puts parentheses around every form it writes. A unary comes out as "(- x)" or "(NOT x)" and a binary as "(a op b)". IS NULL, BETWEEN, IN and EXISTS get their own outer pair, and so does NOT LIKE. A left-deep chain like 1 + 1 + ... therefore becomes one nested parenthesis per operator. SQLite's parser handles only about 90 levels of parentheses, so a perfectly ordinary Oracle statement is rejected. Long argument lists have the same kind of problem. concat_operands already flattens a || b || c into a single ORA_CONCAT, but it writes every operand into that one call. Plain functions such as COALESCE and the GREATEST/LEAST extremum form do the same with call_args. SQLite takes at most 127 arguments per function.

My fix is to give each emitted form a binding level, from loosest to tightest: OR, AND, NOT, comparison, additive, multiplicative, unary, primary. Each operand is written at a "place", and it gets parentheses only when its level binds more loosely than the place requires. Binary operators take a left operand at their own level. The right operand goes at the next level up, so a - (b - c) and 2 * (3 * 4) keep their grouping, while 10 - 4 - 1 needs no parentheses at all. AND and OR group the same way in either direction, so both operands sit at their own level. Comparisons take only additive operands. That means SQLite's split between equality and relational precedence never decides anything, and I don't need to model it. || and / are written as ORA_CONCAT and ORA_DIV calls, so they count as primary and SQLite's own precedence for || never applies.

A few forms need care. NOT LIKE is written as "NOT ORA_LIKE(...)", so it sits at the NOT level. A date literal with a negative day count carries a sign, so it counts as unary. Without that, DATE '2000-01-01' - DATE '1899-12-29' would lose its grouping. Unary minus must stay "- x" with a space, because "- -2" written without a space would start a comment. A single-argument GREATEST writes its operand bare, so that operand has to be written at the primary level; otherwise GREATEST(1 + 2) * 3 would give the wrong result. DECODE and NVL2 write "subject IS ..." and "x IS NOT NULL", so their operands go at the additive level. In conditions, when there is more than one condition, each one is placed at the AND level so that an OR among them keeps its parentheses. This matters for the other conditions of a (+) join.

For argument lists I'm adding a grouped call for the associative functions: concatenation, COALESCE, GREATEST and LEAST. When the list is longer than a cap of 100, it splits the operands into nested calls, each within that cap, and nesting gives the same answer. I considered raising SQLite's limit instead, but the translation should run on a stock build. Among the Plain functions, only COALESCE takes that many arguments, so grouping those functions only above the cap leaves everything else as it is.

Chains are now only as deep as their tree. The parser's nesting budget is being changed in step so that each operator of a chain counts against it, and that keeps the writer's recursion bounded. Existing expected translations that show outer parentheses, such as WHERE ("CHAVE" = ?) and the LEFT JOIN ON clauses, will lose those parentheses and need updating.

Tests should run a 100-term sum, 90 ANDed conditions, 200 concatenations, and COALESCE and GREATEST of 150 arguments, all on SQLite. They should also cover grouping: right operands, sums under products and signs, NOT over AND, OR under AND, the (+) join case, DECODE of a sum, the single-argument GREATEST, and the negative date difference.